The tray program gives no way to pause text expansion or to reach a phrase from the keyboard. Today you have to open the tray menu to disable the engine, and to find a phrase you have to open the full phrase editor and scroll. Users want two global keyboard shortcuts that they choose themselves, both set from the tray menu. One toggles expansion on and off. The other opens a small searchable list of phrases to insert. The tray menu should show each chosen key next to its command. The phrase editor should also get a search box.

The resource header lists dialog IDs starting from 133 and the IDD_ABOUT dialog at 138. Control IDs sit around 1001–1016. Tray commands go up to ID_CASE_FOLLOWS_KEYSTROKE at 33102, and strings run up to IDS_IMPORT_UNKNOWN_FORMAT at 132 before the 57665 block. Nothing here gives the new features a place to hang. The hotkey chooser, the phrase picker, the editor's search field, the new tray commands and their texts all need identifiers before the dialogs, menu items and string table can use them.

I'm keeping each new group in its own numeric block rather than squeezing it into the gaps after 138 or 1016. The dialogs get 3150 and 3160, and their controls follow right after: 3151–3153 for the hotkey prompt, edit and "none" control, and 3161–3163 for the picker's search, list and empty label. The editor search box takes 3154. That keeps each group readable and leaves room for growth without colliding with the IDs already in use. The menu commands continue the 33100 series as 33150–33152 (pause key, find phrase, find phrase key). The strings take 160–174: prompts, captions, error texts for a taken, in-use or failed hotkey, modifier names for Ctrl, Shift and Alt, picker cue and empty texts, and editor search texts. The modifier names are string resources so the displayed key text can be translated.

Everything else has to line up with these numbers. The .rc file needs the two dialog templates, the editor control, the tray menu entries and the string table. The tray menu code puts the chosen keys after a tab on the Find Phrase and Pause Key items. The main dialog registers the saved hotkeys at start and closes the hotkey and picker windows on exit. Probably the language export also needs to pick up the new strings; that still needs a look. The editor dialog template must place the search box without overlapping the existing controls.

Tests should pin down the tray menu's item order using the raw numbers, so 33151, 33152 and 33150 appear where expected. They should check that the key text is appended after a tab only when a key is set, for example "Ctrl+Alt+P" and "Shift+F9", and that each new command reaches the host.